The control tests each build their own hosted window. The group box test hand-rolls a popup window with a custom procedure, and the shared fixture still lives under the button tests' directory. Compositing, edit box and popup menu tests repeat the same window, host, clipboard and startup plumbing. I want one shared way to open a hosted test window that any control's tests can use, including with a custom window procedure, so tests stop duplicating setup and teardown.

The group box test includes the fixture from tests/core_button and derives from the fixture class `HostedWindow`. For the press test it skips the fixture's `open` entirely. It registers its own "GroupBoxPressWindow" class with `recordingProc`, calls CreateWindowExA, makes a `UiHost`, and fills `UiAttachOptions` by hand with the light skin and caption style 0. That duplicates what `open` does, and the fixture's cleanup has to assume the test may have swapped `window` and `host` behind its back.

The fixture is moving to support/ui_fixture.h and is being renamed `HostedWindowTest`. Its `open` overloads build a `testsupport::HostedWindowLook` and hand it to a shared `testsupport::HostedWindow` that owns the window and the host, so this test should go through that too. I fill a look with skin kLight, 240 by 160, and `procedure` set to `recordingProc`, then call `open(look)`, which tears down any earlier window first. I rely on the look's default caption style matching the old explicit 0, and I still need to check that, along with the window class and the CS_DBLCLKS style the look uses for a custom procedure. The old code also did not pump after attaching, whereas the shared window might, so the test still has to pin that `dragByBackground()` returns 1 and that the press falls through to the host's recording procedure.